Reading or writing a file in one go is done several different ways across the codebase: raw stdio in the wizard pages, a File class in the ini reader, hand-rolled Win32 calls in picture loading, and a text-file writer for logs and reports. I want one shared whole-file facility so these paths behave the same.

This file saves the uninstall log and the error list. Each save goes through writeTextFile from base/system/TextFile.h. The uninstall log is written only when needsWriting() is true and is marked written first. The error list is skipped when its text is empty and records the written file afterwards. Elsewhere in the same effort, the readers in the wizard pages, IniReader and Picture move to readWholeFile in base/system/WholeFile.h. The report writer in the uninstaller moves to writeWholeFile. The old TextFile writer would then be the odd one out.

So here I only swap the include and the two calls. The guards and the ordering stay the same. I still need to check that writeWholeFile takes the same path-and-text arguments. It should also throw FileException on failure the way the uninstall report's catch expects, because callers of saveErrorList probably rely on that too. A test should write both files and read them back byte for byte. It should also confirm that an empty error list creates no file.